The demo app writes its own "Unable to open file" wording in the document opener, and the CLI does the same. So these messages can drift from the component's official error text. The demo's settings and INI helpers also sit on the core's private platform layer instead of the component's public host-file facilities.

I want three things. Both open failures should use the component's own wording. The demo should read and write settings through the public host-file interface. The demo's settings-directory helper should be named for what it does.

The exact failure messages should be fixed by tests, including a path that contains "%1".

Today `Open` builds both failure messages from literals. One is "Unable to open file:  %1\nThe file does not exist." with the shown file name. The other is "Unable to open file:  %1\nCannot start \"%2\"." with the path and the command. The CLI's tab export hard-codes the same phrase. The component already has `ErrorText(kErrorUnableToOpenFile)`, so I'll add a small `CannotOpenText` that appends the shown path to that text. Both branches will use it. I join the path by plain concatenation and pass only the command through `arg`, so no character in the path can ever be taken as a placeholder. The CLI will print the same `ErrorText` and write its table with `files::ReplaceFile` instead of `platform::ReplacementFile`.

The demo's directory and INI adapters move off `platform/` onto `lindrel/HostFiles.h`. `files::LindrelDirectory` reports failure as a plain string, so the error no longer needs `Status::ToString`. I'll rename the demo function to `SettingsDirectory`, because it is the settings location, and it no longer clashes in name with the component's function. The demo's INI header becomes `IniStrings.h`. Every user needs its include or call updated: the settings file, window placement, program state, the GUI tests, and the report-type constant used in the compare-files window test.

The settings test should stop only checking that the message contains the path and compare the full text instead. For a missing file the expected text has two spaces after the colon and ends with "\nThe file does not exist.". This assumes `ShownFileName` leaves that path unchanged, which is probably true. For the second case, I set `LINDREL_OPEN_COMMAND` to "/no such program" and open an existing file named "100%1 done.htm". The second message must then read exactly "Unable to open file:  <path>\nCannot start \"/no such program\".", with the "%1" kept. The directory-failure test keeps checking for an empty result with a non-empty reason.